The random C program generator behind the compiler tests only declares one-dimensional arrays and always spells types directly. The dialect also supports arrays like a[r][c] and typedef'd type names, so nothing tests them. The generator should produce both, and should be able to turn each off. The recorded corpus must keep producing the same programs.

Today the generator gives an array a length and writes every element access as name[index]. Both the pointer-pointee path and ExpressionMaker build the index as a single-entry vector from index(bound, effects). I want some arrays of four or eight elements to become two rows, which I'll store as a column count on the Variable. I want every element access to get its subscripts from one helper, so no call site forgets the second subscript. When the bound is at most a row's width, as with a walking pointer's half-array bound, the row can be a constant 0 and the column stays under the bound. Otherwise it is a random row and column. Two-dimensional subscripts have no side effects, because C does not order the two.

The generator also needs to copy the typedefNames feature onto the Program, so the writer knows to emit the typedef lines. The Writer has to print declarations and cell names as [row][col]. The corpus should switch both features off so its seeds produce the same programs as before. A test should check that [r][c] accesses stay within bounds.